When a new patient is registered today, nothing checks whether the same person is already on file under another identification number. If a second number is typed, the save goes through and a duplicate record is made. Before saving, the user should be warned when an active patient already has the same name and birth date. The warning should name the other patient's identification and ask whether to save anyway. Names should be compared regardless of case, accents and extra blanks, because people type them inconsistently. Inactive patients should not trigger the warning.

The third-party data module can already tell whether a NIT exists, through `existe_nit`, which opens `CConsulta` with the quoted NIT. Nothing in it looks for the same person under a different NIT. I need a lookup that takes the NIT being saved, the typed name and the birth date. It should return the NIT of some other active third party (`terc_estado = 'S'`, `terc_nit <> ?`) whose `terc_aniv` matches and whose name matches after normalization. It should return an empty string when there is no such match, or when the date is invalid or the name is blank, so the caller can skip the question.

The normalization has to happen on both sides in SQL, because the stored names are as messy as the typed one. I'll build one expression and apply it to both `terc_nom` and the parameter. The expression upper-cases, replaces each accented vowel and Ñ with the plain letter, collapses runs of blanks with repeated double-to-single REPLACEs, and trims. Six halvings cover runs of up to 64 blanks, which is plenty for a 60-character name. The parameter is cast to varchar(60) so UPPER and REPLACE have a typed operand, and the name is cut to 60 characters to match. I'll use a read-only FbTransaction with a parameterized FbStatement instead of the `CConsulta` string splicing, so quotes in names such as O'BRIEN need no escaping. `first 1 … order by terc_nit` makes the reported NIT deterministic.

The new-patient save then has to call this and ask before saving. That wiring is elsewhere and still needs checking. The tests should cover several cases: mixed case, accents and extra spaces all trigger the question. A different day or a shorter name does not. A match only against an inactive patient does not. Answering No leaves the record unsaved on screen, and answering Yes saves it.